When the window's close box asks "Do you want to minimize?", pressing Escape or closing the question box counts as answering Close. That ends the program and stops the backups. Only the explicit Close button should end the program. Yes, or putting the question away any other way, should hide the window to the notification area so the backups keep running.

Today the question goes through an interface whose Ask returns a bool. AfterCloseQuestion(bool answeredYes) maps true to Hide and everything else to Close. On the Qt side, AskYesClose returns true only when exec() gives Yes. QMessageBox hands Escape and its own close button to Close, its only rejecting button. So "not Yes" covers two different things: a deliberate Close and a dismissal. A bool cannot tell them apart. I'll give the model a three-way answer (Yes, No, Dismissed) and have AfterCloseQuestion return Close only for No. I'd rather not flip the default and treat a dismissal as Yes inside AskYesClose, because that would hide the distinction from the model and its tests. In the box itself, I'll add a hidden RejectRole button, make it the escape button, and read clickedButton() to map the result back.

The Ask signature change touches both window classes and the test's RecordingView. The YesNo and OkCancel boxes still give a bool and map it to Yes or No. An unknown button set returns Dismissed. The decision test should check all three answers. The model test should queue Yes and then Dismissed, expect Hide both times, count the extra question, and confirm that the backup thread is still running.